The simulated tool server forwards display events to its connected tools as raw display references such as "PortStatus,…". A real server shows its own display texts to its tools. The simulator should do the same, so that tools see readable text instead of module/number references.

Right now the traffic thread's OnPortEvent hands every TPortMonitorEvent straight to BroadcastPortEvent. A pmkDisplay event therefore reaches tools with its reference text unchanged. The simulated server owns the display-string module of the traffic model, so it should resolve those references itself. I'll give TSimToolServer a TDisplayTextDecoder member, built from a lookup over TrafficDisplayStrings. The lookup matches TrafficDisplayModule with SameText, returns nullopt for other modules, and returns an empty string for an unknown number in our module. Only display events get a decoded copy before broadcasting. The local OnPortEvent callback still gets the original event, because local monitors decode references on their own. I'm exposing the lookup as a free function so tests can build the same decoder.

The NotificationsFollowTheTrafficModel test has to decode the expected display events in the same way. It should also assert that at least one display notification arrives non-empty and not starting with "PortStatus,". That pins down that tools get texts, not references.